Every place that drops a server record (deleting a node, replacing the list, a list that is full, test teardown) has to close the record's device handles by hand, and any spot that forgets leaks them. Handles should close with their record, and check verdicts must stay unchanged.

The handle work centres on the record: `make_server_record` now opens `handle1`, and `handle2` when dual-LAN, as `core::DeviceHandle` objects. The manual `qeld::close_handle` loops go away from the UI, the list-file code and the tests. As part of this, the probe result that `evaluate_check` reads probably changes shape. Today the function reads `probe.lan1.answered` and `probe.lan2.answered`. The per-LAN results now look like an indexed pair with an `up` flag, so I switch to `probe.lan[0].up` and `probe.lan[1].up`. I still need to confirm in `ProbeResult` that `up` means what `answered` meant.

The logic itself stays as it is. `lan1_ok` still requires `probe.found`. `lan2_ok` still also requires `probe.server->dual_lan`, so `lan2_requested` affects only `two_lans`. The critical "does not answer" verdict still fires when neither LAN is ok. Tests should pin down each case: only LAN 1 up, only LAN 2 up on a dual-LAN server, LAN 2 up on a single-LAN server (which should not count), and neither up.